The serial port list only offers devices named ttyS, ttyUSB or ttyACM. On boards whose on-board UARTs go by other names (ttyAMA on a PL011, ttymxc on i.MX, ttyTHS on Tegra, ttyO on OMAP), and for Bluetooth rfcomm lines and USB gadget lines (ttyGS), nothing shows up, so users cannot connect a receiver to them. Every real serial line should be offered, whatever its driver calls it. Unused 8250 placeholder lines and virtual consoles should still be left out. If the system's devices cannot be listed at all, the same "Do not have valid Uart!" error should be reported.

Today `EnumSerialPortsIn` walks a sysfs tty folder and keeps only entries that match ttyS*, ttyUSB* or ttyACM*. Each kept entry must have a `device` link. For ttyS lines, `HasUart` also has to read a `type` file that is non-zero. Finally a node of the same name must exist under the dev folder. The name filter is what loses ports. Other UART drivers pick their own prefixes, and Bluetooth and gadget lines have no `device` link at all. Adding more globs would chase a list that never ends. The list would still guess at the dev node from the name.

I want to ask libudev for everything in the `tty` subsystem and decide from what it reports about each device. It gives me the real devnode, the sysname, the `type` attribute and the parent with its subsystem and driver. I'll split the work in two. `ListUdevTtyDevices` only gathers plain records. `SerialPortsOf` is a pure function that picks the ports from them, so the choosing rules can be tested without a real machine. `EnumSerialPorts` keeps honouring an installed lister first. If the udev listing fails, it still returns 1 with "Do not have valid Uart!". Otherwise it fills the list and returns 0.

The rules in `SerialPortsOf` go like this. Skip anything not in subsystem tty or without a devnode. Skip a line whose type is "0", which is the 8250 driver's unused placeholder. On kernels that expose no `type`, the value comes back empty. There a line whose parent driver is `serial8250` cannot be told apart from a real one, so it is dropped too. A USB adapter's empty type is fine because its parent driver is something else. Devices with no parent are virtual consoles, ptmx and the like. Among those, only sysnames starting with rfcomm or ttyGS are kept. The result is sorted with `NaturalLess`, so ttyS2 comes before ttyS10, and duplicates are removed in case two entries share a node.

The udev ownership rules matter here. The enumerator and the context are unref'd on every path, including when matching or scanning fails. Each device from the syspath is unref'd after its fields are copied into QStrings. The parent from `udev_device_get_parent` belongs to the child and must not be unref'd. Null strings from libudev become empty QStrings so comparisons stay simple. A device that cannot be opened from its syspath is just skipped.

Other pieces have to move with this. The record type and the two new functions need declarations in the header, and `EnumSerialPortsIn` goes away from it. The build must link libudev. The existing test builds a fake sysfs tree, and it has to become a table of device records fed straight to `SerialPortsOf`.

That test should pin down each rule. It needs on-board UARTs of several makes with non-zero types. It needs ttyS lines of type 0 under both a serial-base parent and an 8250 platform parent, and an 8250 line with an empty type. USB serial and ACM adapters with empty types must survive. rfcomm0 and ttyGS0 with no parent must be kept, while tty1, console and ptmx are dropped. Entries with no devnode or another subsystem must be dropped as well. Finally the test should check that the order is natural.